When another workstation holds the bookkeeping while the user archives it, the archive dialog's behaviour during the wait is not pinned down by any test. It should stay alive and say it is waiting. It should show the busy cursor and ignore a close request and Escape. "Annuleren" should stop it. It should go on once the other workstation lets go. Otherwise it should end with the Dutch message naming the bookkeeping, with no half archive left. A full disk should name the archive, not the bookkeeping. An archiving killed mid-wait should leave nothing behind for the next run. These are the situations users on shared networks actually hit.

The archive tests today cover a second process that keeps posting while a snapshot is taken (the Python script in AndereWerkplek). They also cover runs killed halfway and the dialogs. None of them covers the case where the other workstation does not just post but holds the bookkeeping exclusively for a while. That is where the wait for another workstation comes in: the connection layer waits, the window is supposed to keep living, and only at the end does a Dutch sentence name the bookkeeping. The connection and main-window tests get that coverage. The archiving path goes through TFrmArchiefIn and BoekhoudingArchiveren, and it deserves the same treatment.

First I rename AndereWerkplek to BoekendeWerkplek. There are now two kinds of "other workstation": the Python poster, and a WerkplekProces that holds a Slot::Exclusief lock. The shared support helper is what the connection tests use as well, so I reuse it rather than writing another script. The old name would become ambiguous.

The dialog test, wachtOpAndereWerkplek, runs three rows: the lock is released during the wait, the user clicks "Annuleren", or the lock stays held. The click on SpdButtonArchiveren blocks inside the run. The test therefore has to act from a QTimer, and it only counts ticks on which the status pane shows WachtTekst(). On the first such tick it records RunBezig() and whether the override cursor is Qt::WaitCursor. It then posts a QCloseEvent and an Escape key, both of which must do nothing.

On the third tick it either releases the lock or queues a click on "Annuleren". Waiting until the third tick means the events posted earlier have passed through the loop. The click has to arrive as a real press/release on the window handle via postEvent, not button->click(). Only a real event shows that the dialog's event filtering lets "Annuleren" through while blocking everything else. That is why I add a small klikInWachtrij helper. Afterwards I check:
- the status text in each case ("1 bestand(en) toegevoegd", "Archiveren is afgebroken", "Archiveren is mislukt");
- that there is only one message, and only in the held case, naming the native path;
- that no archive is left when the run is cancelled or fails, and no temporaries in any case;
- that the dialog is still visible;
- that the override cursor is back to null after totRust().

Two edge cases need their own tests. For volleSchijf, KleineSchijf mounts a 64 KiB disk. The snapshot written beside the archive cannot fit there. The message must then name the archive the user chose, because pointing at the bookkeeping would send the user to the wrong disk, and the small disk must be left empty. Where no small disk can be mounted, the test skips.

For doodgeschotenTijdensWachten, a child process archives while the lock is held and gets kill -9 once it reports waiting. To let the test see that moment, kindDraaien passes a ZipMeldingen callback to BoekhoudingArchiveren that prints each status line and flushes. The test reads lines until it sees WachtTekst(). After the kill it checks that no archive exists. A fresh archiving into the same folder must then succeed, sweep away the killed run's temporary, and produce an archive that 7zz unpacks into an intact Boek.mdb.

This all relies on BoekhoudingArchiveren accepting a status callback, on the dialog showing WachtTekst and a busy cursor and honouring "Annuleren" during the wait, and on a disk-full Exception whose melding names the archive. Those pieces probably need work or at least a look in the archive code; the tests pin the outcome. I add the includes these tests use (WerkplekProces, Foutsituaties, BerichtenDoorlaten, plus the Qt event and timer headers) and update the header comment so it mentions a workstation that holds the bookkeeping.